Reading from WebSocket connections has two problems. A peer that sends again as soon as it is answered keeps the server reading its socket until nothing is left, so other connections wait behind it. Every read also gets a fresh chunk-sized buffer, and at that size each allocation is costly. Each readable event should serve a connection once and then let the others have a turn. Reads should not allocate each time, and frames split across reads must still parse correctly.

Today `readFrames` clears a `QByteArray` chunk and calls `socket->read(chunk, kReadChunk)`. The socket-side read resizes that array to `kReadChunk` bytes before every `recv`. On `Data` the loop hands the chunk to `takeFrames` and then continues. So while a peer keeps bytes coming, this one connection holds the event loop. The `Closing` phase works the same way with a sink array that is resized to `kReadChunk` on each pass. I will add a socket read that fills a caller's `char*` and reports the count through `got`. I keep the `QByteArray` overload, rewritten on top of the new one, because other callers probably still use it. `readFrames` will reuse one static buffer of `kReadChunk` and pass `takeFrames` a `QByteArrayView` over it, so `takeFrames` needs to accept a view. After one read, whether the result is `Data` or `End`, the loop breaks. Bytes left in the kernel fire the notifier again on the next turn of the event loop. The closing sink can be a 4096-byte stack array, since its contents are thrown away.

The shared static buffer has a risk I need to check. Anything `takeFrames` keeps from a partial frame must be copied, not held as a view, because the next read overwrites the buffer. I also need to confirm nothing inside `takeFrames` can re-enter `readFrames` for another connection while the view is still in use. The paused-for-output path and the code after the loop that runs while the phase is `Open` should be unaffected. Tests should cover three cases. Two clients, one flooding, must both get answers. A frame split across several reads must still parse. End of input must still complete the close.